Cloning a mesh into a vertex layout whose element types differ from the source should convert each value, not just move bytes or fail. For example, a D3DCOLOR diffuse colour should come out as four floats in r, g, b, a order, and two-float texture coordinates should become half floats. Cloning back to the original FVF should restore the original bytes exactly. Applications use such clones to widen or pack vertex data for shaders, so wrong or refused conversions break real content. This case needs a regression test.

CloneWith reads the mesh contents and creates a new mesh with the target VertexFormat. The existing tests cover cloning to a declaration that no FVF describes and sharing a vertex buffer. Nothing yet checks what happens to the bytes when a source element and its matching target element share a usage but differ in type. If the copy is a per-element memcpy of the source size, or refuses mismatched types, an application widening a colour to FLOAT4 gets garbage or an error. I still need to look at how the element copy in CloneWith handles type mismatches. The fix probably belongs in that conversion step, through a decode to float4 and an encode back per declaration type, rather than in a set of special cases for each pair of types.

The test I want builds a one-face, three-vertex mesh with XYZ | DIFFUSE | TEX1 and fills it with known values. It clones to a declaration with FLOAT3 position at 0, FLOAT4 colour at 12 and FLOAT16_2 texcoord at 28, so the stride must be 32. D3DCOLOR is stored as ARGB, so 0x80FF4000 must decode to r = 1, g = 64/255, b = 0, a = 128/255. Getting the channel order right is the main thing this pins down, since a naive byte-order decode would swap red and blue. For the half floats I pick values that are exact in half precision: 0.5 is 0x3800, -0.25 is 0xB400 (this checks the sign bit), and 2.0 is 0x4000, read from the second vertex at offset 32 + 28.

The reverse clone back to the original FVF has to reproduce the source bytes with memcmp. That only holds if float-to-colour encoding rounds rather than truncates, because 64/255 times 255 may land just below 64. It also needs the half-to-float decode to be exact, which it is for these values. The third vertex has zero colour and texture coordinates, which covers the zero and denormal-free path cheaply. The comment mentions normalised shorts, but this declaration uses only FLOAT16_2 for the coordinates. Normalised shorts may deserve their own case later.

Alongside this, CloneWith currently returns D3DERR_INVALIDCALL when the options lack D3DXMESH_32BIT and numVertices_ exceeds kMax16BitVertices. That check is being taken out of CloneWith before the call to Create. I need to confirm that Create, or whatever builds the index buffer, still rejects that case, so the limit is not silently lost. This test uses three vertices, so it does not touch that path.

The loader is gaining a separate test for normals under a mirroring, non-uniform frame matrix, which must be transformed by the inverse transpose. It is related only in that both tests check real numeric results of vertex processing rather than just the shape of the layout.